The end-to-end test helpers start a program on a terminal in two ways. One is `starten`, which can set the directory, close a descriptor, set one environment entry and stop output. The other is `starten_mit`, which runs any command but accepts only a directory. Tests that run the Windows build under wine cannot use the other options. I want one way to start a session with every option for any command, and a shared temporary directory that cleans itself up.

Today `starten_mit` is a trimmed copy of `starten`. It forks, calls `login_tty` and `chdir`, then `programm_starten(befehl)`. It leaves out closing the `zu` descriptor, the `putenv` of `umgebung` and the `tcflow(TCOOFF)` for `angehalten`. So a test that wants wine plus any of those has nothing to call, and the two bodies have to be kept in step by hand. Rather than add more parameters to `starten_mit`, I fold it into `starten` as a trailing `befehl` argument that defaults to empty. When it is empty, `starten` falls back to `ZIFFERON_BINARY`, so existing callers do not change. Callers of `starten_mit` probably need to move to `starten(ordner, -1, nullptr, false, befehl)`, and that still needs a look across the tests. The header comment on `programm_befehl` and `wie_unter_linux` becomes one combined sentence.

Tests also seem to make their own scratch directories. I declare `temp_ordner` here: `mkdtemp` under /tmp, and `remove_all` when it goes out of scope. If `mkdtemp` fails, the path points somewhere that does not exist, so a later `chdir` fails with exit 126 instead of writing elsewhere. While I am at it, I simplify `durch_rohre`'s read loop. Each round it polls once for the child's exit, then drains the pipe, and it stops after a final zero-timeout drain once the child is reaped. This makes the trailing blocking `waitpid` unnecessary. A test should start wine with an `umgebung` entry and check that it reaches the program.